The rules for which work codes and backup entry names are accepted are buried inside modules that also pull in the shell session and the whole restore flow. That makes them hard to check on their own. They should be usable and fuzzable in isolation, with every caller still following the same rules.

Today isValidWorkCode clips the code and rejects it when it is empty or holds a control byte, 0x7F, "/", "\\", ":" or ".". invalidWorkCodeText builds the matching message. Both live in the works module, whose header also includes the session, status and record headers. On the restore side, safeEntryName, the installation-document check, the table lookups and the comment prefixes sit in an anonymous namespace. They are reachable only through planEntry and contentsOf. A fuzz target that feeds arbitrary archive comments and entry names would have to drag in all of that.

I am moving the work-code pair into works/work_code.h and having the works header include it, so existing callers keep compiling. workDirectory stays here because it still wants a valid code. The backup name logic goes into services/backup_names.h as placeOfEntry, with contentsOf and settingsEntryName alongside it. planEntry then only maps the result onto skip or a refusal. systemComment and workComment build from shared prefix functions, so the writer and the reader cannot drift apart. The new fuzz target should pin down three things. A valid work comment yields a code that passes isValidWorkCode and resolves directly under the base folder. Any entry placed as a table or document has a bare file name without separators. Every table placement carries a definition.